Voice tests each build their own signed-in client world by hand: a memory secret store with a bearer, an API client and service API on a dead local address, a manual timer source, a gateway client, the session and workspace stores, a user "u1" and a ready snapshot with voice channels. This is copied between test files and is starting to drift. We want one shared signed-in test world that the voice tests use instead, so adding voice tests stays cheap and consistent.

The core-error test builds its stack inline to check that a voice session shows the LiveKit core's error text in its error phase. It sets up the secret store, API client, service API, timers, gateway, session store and workspace store. It signs in a user "u1" named "Ada", gives the workspace one voice channel "ch2" in community "c1", and then hands the session and workspace to VoiceTestKit. The other voice session test has a Fixture that does the same with more channels: ch1, ch2, ch3 and ch9, which mix text and voice across c1 and c2. Its user also has a different display name and an avatar. I'm moving that setup into a shared SignedInWorld in signed_in_world.h. The Fixture will inherit from it, and this test will simply hold one.

Inheriting keeps the member names `session` and `workspace`, so the kit's construction stays unchanged. The core-error test only needs a signed-in user and channel "ch2" to be a voice channel. The world should therefore provide at least what the richer Fixture had, and since that covers ch2 as voice in c1, this test should keep passing. I still need to check whether any assertion in the other file depends on the display name "Ada Lovelace" or on the avatar URL. The Fixture's display-name constructor parameter goes away, so any caller that passed a custom name needs a look. The tests should still pin the error text the session shows and the channel state each one expects.